Today the Python binding's `validate` rejects any message that is not valid UTF-8, so messages in other character sets, which the command-line validate accepts, fail in Python with an invalid UTF-8 error. Python validation should accept the same messages as the command and give the same verdicts. The extension module should also declare its public names (`MessageBatch`, `frame`, `next_message_start`, `validate`, `to_arrow`, `from_arrow`) for star imports and tooling.

In `batch_validate` I check the raw bytes with `is_valid_utf8` and raise `Hl7Error::io(IoError::invalid_utf8())` before the rules ever run. Only then does `check_message` run on the undecoded text, detached through `run_detached_if_large` when the text reaches `kDetachMinValidationBytes`. The command does it differently. Its `read_message` decodes to UTF-8 in the asked-for or declared character set and gives the rules `decoded`, which keeps the declared delimiters. So the two paths disagree on any non-UTF-8 message. I could call `read_message`, but it also builds the standard-delimiter copy, which validation doesn't need. Calling `decode_message(text.view(), Encoding::Auto)` directly and passing its view to `check_message` matches what the rules read. I put the decoding inside the lambda so that large inputs are decoded with the GIL released, not only checked that way. A decode failure returns its error through the same `Status` path, so `raise_error` reports it as before. Tests should cover a message declaring a non-UTF-8 set in MSH-18 that now validates, bytes that fail decoding and still raise, and plain UTF-8 giving the same results as before.

In `batch_exec`, I keep the `PyModule_AddObjectRef` for `MessageBatch` and check that it succeeds before building `__all__` with `Py_BuildValue`. A null from `Py_BuildValue` returns -1. A test should compare `__all__` with the module's actual exports.